The options-sheet test named for checking that Cancel keeps what Apply set never presses Cancel. It types a new font size after Apply, notes "then Cancel" in a comment, and only checks the in-memory setting. So it does not show that Cancel leaves the applied value in place, and it ignores the stored copy of the settings entirely. I want a test that really drives Apply, then Cancel, through the Options dialog. It should confirm that both the live settings and the persisted store keep the applied size.

Separately, the file-types dialog test pumps events for a fixed time before checking a checkbox. It should wait for the checkbox state to arrive instead.

In FontOutOfRangeIsRefusedAndCancelKeepsWhatApplySet, the sheet is driven in place. After ApplyNow stores 12, the test writes "14" into the font edit and then expects theSettings.printFont to still be 12. That passes whether Cancel works or not, because nothing ever commits the 14 and the dialog is never dismissed. The name promises more than the body checks. I'll drop those two lines and rename the test to what it actually pins down: an out-of-range font is refused and Apply takes one that is in range. It keeps the check that the Source page's tab width went unchanged.

For the Cancel behaviour I want a separate test that goes through the real modal path. It sets registryAccess to true and printFont to 8, then issues Command(ID_TOOLS_OPTIONS) under a ModalScript. Inside the script it turns to page 1, sets the font edit to "12" and presses the Apply button. It then sets the edit to "14" and presses the Cancel button. A real button press matters here because Cancel ends the modal loop, and calling an apply helper directly would skip that. After the command returns, printFont must be 12, not 8 (Cancel undoing Apply) and not 14 (Cancel committing the edit). Because registryAccess is on, Apply presumably writes through to the registry. So I also load a fresh Settings from platform.registry with LoadSettings and expect 12 there. That catches a Cancel that restores the in-memory value but leaves the store stale, or the reverse. I should assert that the script ran, so a dialog that never opened cannot pass silently.

In the file-types test, the selection is changed with SetItemState, not the mouse. The boxes then update only once the resulting list events are handled. Pumping for a fixed 50 ms and then checking is a guess. It can be too short on a loaded machine and is wasted time otherwise. I'll wait for the enable box to reach wxCHK_CHECKED with EXPECT_SOON_EQ. The DOS open-mode box is probably set by the same handler, so a plain check right after should be enough. Then OK has to keep the other verbs as before.

This follows how neighbouring GUI tests are moving: they wait on a condition instead of sleeping a fixed time.